The log table grows without limit as serial data streams in, so memory and repaint cost keep climbing during long sessions. The maximum number of log rows should be configurable and persist across restarts. Out-of-range or unparsable stored values must not take effect.

Right now loadSettings and saveSettings in the comSettings group handle the port parameters, autoReconnect and encoding, but they do nothing with a row limit. The window probably already keeps a logMaxRows member with a default value, and I still need to confirm that the trimming code uses it. Because nothing is persisted, a user can't raise or lower the bound, and tests can't seed a small limit through Quorvel.ini. I'll read comSettings/logMaxRows with the current member as the fallback and use toInt(&ok). Only a value that parses and falls between 1000 and 10000000 gets applied. Otherwise the default stays. On save the member is written back.

The lower bound matters. A tiny limit would make trimming churn constantly, and a huge one would defeat the bound entirely. The range is checked by hand here, because storedText is for strings, and the read has to be a strict integer conversion. A test should write 1000 to the ini, stream more than 1000 lines, and check that the oldest rows are dropped. It should also check that a view scrolled up keeps its rows in place and that the status bar reports the trimming exactly once.